The room-name dialog shows the last name typed when it reopens, but the user has to clear that name by hand before typing a new one. It should open with the focus in the name box and the last name selected, so Enter keeps it and typing replaces it. Separately, the overview text's test checks that continuation lines line up by counting character widths. Whether they really line up depends on the font the overview window uses, so the alignment should be checked in that window's own font.

When the dialog opens again, `ComboBox1` holds the previous name ("子供室" after the first run). The existing test only cancels the second time and checks that the dialog opened with that name. Nothing puts the focus in the box or selects the text, so whatever gets typed is probably inserted next to the old name rather than replacing it. I want `TForm_Shitsu` to handle this in `OnShow`: move the focus to `ComboBox1` and `selectAll()` on its line edit. Doing it in `OnShow` and not in the constructor matters, because the form is created hidden and reused, so the selection has to be made again each time it opens. In the test, the second run should type "書斎" with the IME helper and press OK. Then I check that the result is `mrOk`, that the box text and `RoomNameBuffer` are both exactly "書斎" with no leftover "子供室", and that the `openedWith` history still reads "" then "子供室".

The overview text test currently compares `Width(ind)` with `Width(entry.substr(0, at))`. That treats width as a count in fixed units, which only holds if the font's ideographic space is exactly twice an ASCII character. In the window's font that ratio is probably not guaranteed, so the check can pass while the text visibly drifts out of line. I'll relax the text-level test to what the text itself controls: the indent starts with an ideographic space and is wider than the entry's own indent. The comment there will point to the window test for the real alignment check.

The window test takes `QFontMetrics` from `Form_Sousa()->Memo1->font()` and a fixed list of continuation lines paired with their entry lines. Line 106 continues entry 104, so the pairing is not always the line above. For each pair I measure the leading run of ASCII and ideographic spaces on the continuation line. On the entry line, if there is a "--", the target is just past the run of hyphens and spaces. Otherwise it is just past the first '.' after the number.

Pixel equality is too strict because mixed spaces can rarely hit an exact advance. So I allow a tolerance of one ASCII space's advance, and report the line numbers when the check fails. The test needs `<QFontMetrics>` added to its includes.